Several lines in the perf-measure tests do not match what the project's code formatter produces. A few run past the column limit: the search for the background "killall -9 iperf" call in the deletion helper, and the expected iptables rule string in the firewall-stop test. Others are wrapped even though they would fit on one line. Nothing is wrong with what the tests check. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits to these tests show only real changes.

The tests themselves are fine. Deletions takes the recorded calls, finds "killall\t-9\tiperf", expects to find it, erases it and returns the rest. StartResetsResultsOnceAndNotifies checks the two message-center datagrams. The firewall test builds an ACCEPT rule suffix and combines it with the nat and INPUT prefixes. The hostile-value test compares SortedCalls(3) against the two INPUT deletions plus the killall. None of this behaviour needs to change. The layout, though, is not what the formatter would write.

There are two kinds of mismatch. First, two lines are too long: the std::find assignment in Deletions and the declaration of the long rule literal. Second, three statements are wrapped more than they need to be: the mc_.Drain() expectation, the SetParamValue call that sets "1000", and the SortedCalls(3) expectation. Once the arguments are joined, the first two each fit on one line within the limit, while the SortedCalls(3) expectation still needs continuation lines, only fewer of them. This looks like the usual result of editing by hand without running the formatter afterwards. The neighbouring sources apparently have the same problem, so this file is probably part of a wider formatting pass rather than a one-off fix.

I will run the formatter over the file instead of adjusting line breaks by hand. The formatter is the reference, and matching it by eye is how these lines drifted in the first place. For the too-long lines, the formatter breaks after the "=" and moves the right-hand side to an indented continuation line. It does not split the rule string into adjacent literals. That suits me, because the expected iptables argument text stays whole and easy to search for. In the SortedCalls expectation, the braced Lines initializer moves up onto the EXPECT_EQ line, and its elements align under the first one.

I need to watch for edge cases inside the string literals. The tab-separated expected arguments must stay byte-for-byte identical. Only whitespace outside literals and the placement of line breaks may change. The extra parentheses around the Lines initializers inside EXPECT_EQ have to stay, because the macro would otherwise split the braced list at its commas. The comments and the scoped loop over hostile values stay as they are.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same expectations on calls, parameter values and datagrams. The thing to pin down is formatting: running the formatter again on this file should produce no changes. If the project has a format check, it should now pass for this file.